PracticeHistory's giftsMade and giftsReceived are two near-identical loops. They differ only in which side of each gift is matched against the member and which side's name is written into the record. Keeping two copies invites them to drift apart. They should share one implementation and produce exactly the records they do today.

Today giftsMade walks gifts_ and keeps the gifts whose from equals the member, and giftsReceived keeps those whose to equals the member. Each kept gift becomes one record: the other party's name, padded to 10 with padRight and cut with left(10), followed by digits(amount, 2). The two bodies are otherwise character for character the same. I'll move the loop into one private const helper, giftRecords(member, made). It picks g.from or g.to to match against the member, and it writes the opposite name. Both public functions become one-line forwards, so their signatures and callers stay as they are. I'll declare the helper in the class's private section next to gift, with a comment.

I prefer a bool to passing member pointers or a lambda. There are only two cases, and it keeps the record formatting in one place. A test should pin down the exact strings both functions return for a member who both gave and received gifts. That should include a name longer than 10 characters, and gifts between other members that must not appear.